Replacing an output file has to be all-or-nothing. Today a failed write, a failed flush to disk or a failed final rename must never leave a truncated or half-written file in place of the old one, and a run must report such a failure instead of calling the output done. That includes writes that run into the size limit the kernel sets. Runs that crash also leave hidden temporaries beside the target. These should be cleared on a later write, but only true leftovers for that same target. A file another run is still writing, or anything that is not an ordinary file of ours, must be left alone.

OutputFile::open takes a path and an error string. It probably writes to a hidden temporary beside the target and renames it over the target on commit. What I cannot test today is how it behaves when one of those steps fails. The system calls are made directly, so a test has no way to make write, fsync or rename fail on demand. There is also nothing that checks the data reaches the disk before the rename, and without that a crash can leave an empty file in place of the old one.

I want the three calls to go through an overridable FileCalls object that OutputFile::open accepts as an optional third argument. A test subclass logs each call and fails the one it is told to, with errno set to EIO. That gives two checks. A normal run must call write, then fsync, then rename, in exactly that order. When any one of the three fails, commit must return false, error() must read "cannot write out.csv: Input/output error", the old contents must survive, and the temporary must be gone, so the folder holds one entry. I prefer this to mocking at link time or using LD_PRELOAD: the seam stays in the class, and the plain path is unchanged for callers. The loop that retries short and interrupted writes probably moves beside these calls. The plotter code drops its own writeAll, and I still need to check that nothing else used it.

Fault injection does not cover real short writes, so I also use RLIMIT_FSIZE. That limit applies to the whole process, so it goes in a death-test child that ignores SIGXFSZ, sets the limit after opening, writes, and exits with 0 only if a write failed and the commit failed as well. The cases are the ones where an off-by-one would slip through: ten bytes against a limit of zero; 8192 bytes against 4096, where the first call writes part and the retry gets EFBIG; two writes of 3000 where only the second overflows; and exactly 4096 followed by one more byte. The last two check that a later failure is not hidden by an earlier success before commit. The parent then checks that the old file and the single entry remain.

Clearing leftovers needs care, because deleting the wrong file destroys someone's data. A leftover must be named for this target: a leading dot, the target's name, ".vistrel-", and exactly six letters or digits. The cases reject five or seven characters, a dot inside the suffix, another target, no leading dot, and no marker. It must also be older than kStaleTemporaryMinutes. A single minute over removes it and a single minute under keeps it, which fixes the boundary. It must not be locked, which means a live writer has to hold an exclusive flock on its own temporary for as long as it writes. It must be a regular file, not a symlink or a folder, and it must belong to the current user. The test for another user's file needs root to lchown it, so it skips without root.

The test sets the times with utimensat and AT_SYMLINK_NOFOLLOW so that a symlink gets its own age, and it checks removal with symlink_status so that a dangling link still counts as present. Every case must still commit "new" to out.csv, so clearing never gets in the way of the write itself.

Other work ships alongside: runHelper gains a byte cap, and the refusal to overwrite an input now covers conditions and profiles. Those are separate concerns from this file's tests, but the removal of writeAll from the plotter code is probably tied to the new write path, and I should confirm that.